Several on/off settings still show up as plain check boxes. Among them are the encrypted-connection (SSL) toggle in the mail settings, the removal and split options, "Togli dal magazzino" and the send-e-mail choice for a new user. Each should look and behave like the app's switch, so yes/no choices are consistent across forms.

Today PostaPanel builds m_secure as a plain QCheckBox named "postaSsl". The same is true for the removal sheet's cascade and non-conformity options and for the new-label "etichettaUsa" toggle. The quick-label "togliDalMagazzino" box is different: it fakes a switch with an "interruttore" property and a pointing-hand cursor. I want one real switch widget, Interruttore, that derives from QCheckBox. That way objectName, setChecked, isChecked and the existing findChild<QCheckBox> lookups keep working unchanged. Restyling through a property would still leave the widget a check box. The muted "restano" label's 26-pixel left inset was there for the check-box indicator, so it probably needs to go.

In the mail-panel test I keep the existing check that "postaSsl" is visible and checked by default. I add an assertion that it is actually an Interruttore, using qobject_cast on the visible widget, so a slide back to QCheckBox fails. The other forms get similar type checks. The removal and split tests also confirm that a click on the track and a click at the row's left edge both toggle the switch.